The advanced panel's constructor and its refresh() build their component lists out of long chains of C-style casts to juce::Component*. They are hard to read, and they would quietly accept a member that is not a Component at all. The helper that sets up the keep, phase and EQ buttons is also misnamed. It says it changes their look, but it makes them click-to-toggle and gives them a tooltip. I want these spots to read clearly and to be type-checked, with no change in behaviour. The panel's enablement test uses the same idiom and should be tidied the same way.

The panel loops over a braced list of mixed-type children twice. The constructor loop calls addAndMakeVisible on each one. The refresh() loop calls setEnabled(general) on the controls that only apply in general mode. The elements have different types: knobs, combo-style selectors, buttons, and eqView. A plain braced list therefore can't deduce a single element type, and every entry carries a (juce::Component*) cast to force one. That works, but a C-style cast will fall back to a reinterpret or const cast if a type ever stopped deriving from Component. In that case we would get a bad pointer instead of a compile error. The casts also make the member list hard to scan.

Spelling the range as std::initializer_list<juce::Component*> fixes both problems. Each &member then goes through an ordinary implicit derived-to-base conversion, which is checked at compile time. The lists shrink to just the names. I considered a small helper or a member array of pointers. Either would add state or indirection for two call sites, so I prefer the explicit initializer_list type. I also need to confirm <initializer_list> is reachable here, probably through the JUCE headers already included.

The lists must keep exactly the same members. The constructor list leaves out boostRatio, which is still added through addChildComponent so it starts hidden. It also leaves out keepButton, phaseButton and eqButton, which are presumably made visible elsewhere. That still needs a check so I don't add them twice. The refresh() list includes boostRatio and keepButton but not tolerance, which has its own fn == 0 condition.

Separately, setToggleLook becomes makeToggle, because it sets setClickingTogglesState(true) and the tooltip from the TextPair. It is in the anonymous namespace, so only the three call sites in this file change. The refresh test iterates the panel's getters with the same cast pattern, and I'll convert both of its loops the same way. The test should keep pinning down that every general-only control's isEnabled() equals general across mode, function, detector and mono/stereo. It should also keep checking that mix, output, phase, eq, listen, eqView, detect and process stay enabled, so the rewritten lists prove they still cover the same components.